When the program runs under a locale that uses a decimal comma, such as German or French, the engine reads controlled-drainage inputs like "0.85" wrongly. It also writes error-message numbers with a comma. Numbers in these texts should always use "." so that results do not depend on the user's locale.

Today two source files each keep their own anonymous-namespace NumberOfText, built on std::strtod. The message formatters Format1 and Format2 use snprintf with %.1f and %.2f. Both strtod and snprintf follow the C locale's decimal separator. Under a decimal-comma locale, "0.85" probably parses as 0, and messages print "1,5 dS/m". I will declare NumberOfText(std::string_view) and FixedText(double, int) once in this header and implement them with std::from_chars and std::to_chars, which ignore the locale. Then the duplicates go and the formatters call FixedText. I am not using imbued streams, because those are heavier and easy to get wrong.

NumberOfText must keep strtod's habits. It skips leading blanks and tabs, accepts a leading "+", which from_chars rejects, and reads a prefix such as "1.5 m". It should return 0 for "OPEN", for empty text, for "0,8", and for nan or inf. The tests should pin all of these cases. They should also check rounding in FixedText, and check that a controlled-drainage run gives identical results after switching to a comma locale, skipping when no such locale is available.